The tests in this file, and their neighbours elsewhere, carry boilerplate that hides their intent. The `hold` helper spends several statements resetting a `Ball` and assigning its fields one by one, and several tests end with consecutive `SDL_FreeSurface` calls, one per surface. I want these spots written more compactly so the tests read faster, without changing what any test checks or how surfaces are released.

Today `hold` resets `ball` to `Ball{}`, sets `held` to 1, and assigns `x`, `y`, `vx` and `vy` separately. I can write it as a single aggregate initialisation: `Ball{x, y, vx, vy, 0, BallIcon::Normal, 1}`. That depends on `Ball`'s member order being x, y, vx, vy, then a field I set to 0, then the icon, then `held`. I still need to check the struct's declaration, and check that 0 and `BallIcon::Normal` equal what `Ball{}` gives those two fields, so that no held ball starts with a different state. Any members after `held` take their defaults exactly as they did with `Ball{}`. I considered keeping the assignments and only shortening the body, but one initialiser states the whole held state in one place.

For cleanup, each test that frees two surfaces in a row can loop over a braced list of the pointers, as in `for (SDL_Surface* surface : {menu, credits})`. I do this in `MenuAndCreditsPicturesKeepTheirSizesInTheirFrames` and `HoveredLabelStandsOnePixelHigher`, and in the same kind of spot in the frame, picture and text tests. In the picture test, `surface` is already a local name, so that loop variable needs a different name. The order of freeing stays the same and no test gains or loses an assertion, so the suite should pass exactly as before.